When a client drops many networked objects, for example a host sending objects with long names, the memory they held stays with the process and is never given back to the system. Freed memory should go back to the system once enough of it has built up, so that footprint stays down over long sessions.

Today NetObjectList keeps a running total in bytes_ of what the listed objects cost. Remove subtracts a record's bytes, and Clear zeroes the total. Nothing records how much was let go, so ZorNet cannot tell when enough memory has been freed to be worth handing back through Network::ReturnFreedMemory. I'll add a counter, bytesLetGo_, which Remove adds each record's bytes to and Clear adds the whole bytes_ to before zeroing it. I'll also add TakeBytesLetGo, which returns the counter and resets it with std::exchange, so the caller drains it each update. That means a <utility> include. ZorNet then builds up the drained bytes and returns memory only past a 4 MiB threshold, so it doesn't call into the allocator every tick.

I'm doing the draining and the threshold in ZorNet rather than calling ReturnFreedMemory inside Remove. Remove may drop the last reference, and the comment in ReturnMemoryOfNetObjects notes the objects may leave their layers only later, so returning at that moment could be too early and too frequent. The call goes at the top of Update, before the null-session early return, so memory freed by a Clear at session end is still counted. A test should check that Remove and Clear feed the counter by exactly the listed bytes, and that one take resets it to zero. Removing an object that isn't listed returns early and should add nothing.